A display backend has to be driven from one thread, and that thread also needs to watch its own connection for input and expose events. Today, whenever that thread blocks for messages or for handles, it sleeps on the queue's condition variable. Display traffic then cannot wake it until some message or timeout arrives. The thread that drives the display should be able to wait on the display and the message queue together. Posted messages, signalled events and timeouts should still wake it as before, so that the display stays responsive without busy polling.

Right now every blocking path in this file sleeps directly on the queue's condition variable. In Block, the bounded path calls q.Cv.wait_until. The unbounded path uses wait_until or wait, depending on whether there is a deadline. MsgWaitForMultipleObjectsEx waits with q->Cv.wait when the wait is infinite and no timer is pending. Otherwise it uses wait_until, and it returns WAIT_TIMEOUT when that reports a timeout and the caller's deadline has passed. SetEvent wakes waiters by calling notify_all on every queue's condition variable. None of these paths knows about a display thread. A backend that has to poll its own connection cannot join in.

The shared module now offers WaitQueue and Notify, and they route through the DisplayWait and DisplayWake hooks when the queue belongs to S().DisplayThread. Block becomes a plain call to WaitQueue, passing the clamped until in the bounded case or the deadline pointer otherwise. SetEvent calls Notify so that a signalled handle also ends a display wait. I could swap every wait in this file for WaitQueue. But in MsgWaitForMultipleObjectsEx the timeout result from wait_until drives the WAIT_TIMEOUT return, and DisplayWait returns nothing. It can come back because it was woken, because it reached until, or because the display had events.

So I keep the existing condition-variable path for ordinary threads. Only when the DisplayWait hook is set and the queue is the display thread's does the loop call WaitQueue, with nullptr when the wait is unlimited and &until otherwise. After that call, if ms is not INFINITE and the clock has passed the deadline, I set an expired flag instead of returning at once. The loop then checks handles and messages one more time, and returns WAIT_TIMEOUT at the same point where the ms == 0 check sits. This way an event or message that arrived just at the deadline is still reported. One edge case needs care: until can be earlier than the deadline because of a real-clock timer. In that case expired stays false and the loop continues, as it should.

Tests should cover a display-thread MsgWaitForMultipleObjectsEx that has a finite timeout and returns WAIT_TIMEOUT after the deadline. They should check that SetEvent from another thread wakes a display-thread wait through DisplayWake. They should also check that a message posted close to the deadline is returned rather than lost. Non-display threads must keep their current timeout behaviour.